xmrender's failure paths are loosely handled and barely tested. `--resource` accepts any text: a non-number or an out-of-range value quietly becomes some id, and the run fails later for an unrelated reason, or renders the wrong thing. `--info` reports success even when its output cannot be written, for example to a full disk. Unreadable inputs, such as an endless stream or a file past the size a module can have, need clear, specific refusals. Each of these should exit non-zero with a message that names the real problem, and the tests should check that wording.

Today `--resource` goes through `std::atoi`, so "abc" parses as 0 and "99999999999" overflows into something arbitrary. Resource ids are 16-bit in the executables they come from. I want the value parsed with `strtol`, with `errno`, the end pointer and the range checked. A bad value should end the run with exit code 2, the same as bad `--seconds`, and say that `--resource` takes a whole number. The `--info` path prints and returns 0 without checking stdout. A `fflush` plus `ferror` check after `PrintInfo` lets a write to /dev/full fail with exit 1 and the `strerror` text.

The parameterized failure test checks the exit code, but of the message it only checks that "xmrender" appears somewhere in the output. That proves little, so I'm giving `FailureCase` a `says` field that defaults to "xmrender". The new cases can then pin the actual message. For the full-disk case the argument string carries ">/dev/full". But `RunXmRender` appends " 2>&1" after the arguments, so stderr would follow stdout into /dev/full and the message would be lost. The redirect of stderr into the pipe has to come first.

For the endless input I point `--info` at /dev/zero and expect "does not start like an XM module". For the size limit I create huge.xm with a valid-looking "Extended Module: " header and use `fs::resize_file` to grow it to 2^31 bytes. That is one past 2147483647, and as a sparse file it takes no real disk space. I still need to check that the loader rejects both cases with exactly that wording, rather than reading without end or allocating the whole file. While in `main` I'm also adding `--help`/`-h`, which prints usage to stdout and exits 0.